When another figure's snapshot pushes out a figure's last stored snapshot, that figure still reports that undo and redo are possible, even though nothing is left to restore. Once a figure has no snapshots left, it should report that it can neither undo nor redo.

RetirePremierClicheFigure removes a figure's first snapshot from the Frigo through PremierClicheFigure and RetireCliche, and does nothing else. AnnulationPossible and RetablissementPossible stay as they were. When eviction takes the last entry belonging to a figure, its undo and redo state points at nothing. The fix is to look up the figure before the removal and, if NombreClichesFigure then reports zero, clear both flags.

Cliche stores a const Figure*, so the flags cannot be written through it. I am making the field a plain Figure*. I use the stored pointer instead of the const argument, which I would otherwise have to cast away. PremierClicheFigure returns a one-based index with zero meaning "none", so that case has to return early, and the entry has to be read before RetireCliche shifts the list. The places that build a Cliche probably need a look now that the field is non-const.

The test should fill the Frigo with snapshots from many figures, then push one more snapshot for a single figure. It should check that the evicted figure has zero snapshots and AnnulationPossible is false, and that a neighbouring figure keeps its flag.